Installing from standard input never checks that flash has room for the new files, and it ignores a commit that is refused. The run can then exit as if it succeeded while nothing, or only part, was installed. A short disk should end with status 28, a refused commit should print why and exit non-zero, and neither should leave anything changed.

In runStandardInputMode, once the image has been staged, the code only checks whether stageChangedMarker succeeds. If it does, commitChanges(staged, false) runs and its outcome is thrown away, so result keeps whatever value it had. Only a marker failure leads to discardChanges, clears keepCopy and sets 255. Upgrade mode already gives up with 28 when the disk is short, using the shared room check (checkRoom). commitChanges now reports a refusal through a CommitFailure before its point of no return. I follow the same pattern here instead of keeping a separate disk-space path.

The order is: room check first (28), then the marker (255), then the commit, whose reason I print as "installation failed: …" and map to 255. All three then share one cleanup: discard the staged changes and drop keepCopy so the copy is not kept. I think checkRoom reports the shortfall itself, but that needs a look. kImageCopyPath is no longer used and goes. Tests should pin down four cases: a short flash gives 28 and flash is unchanged, a refused commit gives 255 with its message and no staged files left, a marker failure still gives 255, and a normal install still returns 0.